The platform layer cannot say how many processors this process is actually allowed to run on. When it is pinned to a subset of CPUs (taskset, cgroup cpusets, a Windows affinity mask), sizing work by the machine's total core count oversubscribes. We need a portable count that respects affinity and is never zero.

Today the platform layer answers questions like physical memory size, but nothing about processors. Anything sizing a pool probably falls back to the machine-wide count, which ignores the affinity mask. I'll add a function to the shared header with a Linux and a Windows implementation. On Linux I use sched_getaffinity and CPU_COUNT, clamped to at least 1. If that call fails, for example because the kernel's mask is larger than cpu_set_t, I fall back to sysconf(_SC_NPROCESSORS_ONLN), again clamped to 1 since it can return -1. That needs <sched.h>, and std::max needs <algorithm>, which I should check is already included.

On Windows I count the set bits of GetProcessAffinityMask's process mask. It returns 1 if the call fails or the mask is empty. That mask covers only one processor group, so machines with several groups are undercounted, which is acceptable for now. Callers that size work by core count still need a look to switch over. A test should check the result is at least 1 and, on Linux, that it drops under a restricted affinity.